The benchmark setup waits out the file cache's recent window with its own sleep, computed from FileSnapshot's constant plus a margin. Other test setups likely need the same wait. The wait logic should live in one shared place so benchmarks don't duplicate timing details of the file cache.

Right now the benchmark's Environment() builds a test environment, sets the language index, and then sleeps for FileSnapshot::kRecentWindowNs plus 100 milliseconds. The sleep is there because a file younger than the cache's recent window gets compared byte for byte on every lookup, which would distort the measurement. To do this, the benchmark pulls in <chrono>, <thread> and the shell/FileSnapshot.h header purely for one sleep expression. That couples the benchmark to an internal constant of the snapshot cache and to a guessed safety margin.

I'd rather ask the test environment itself to wait until its files settle, since it is what wrote the files. So I call a static helper on test::TestEnvironment and drop the three includes. The helper has to exist in the test support code and keep the same guarantee, the recent window plus a margin. Other benchmarks or tests that open-code the same sleep probably should switch to it too. That still needs a look. The comment stays, since the reason for waiting is unchanged.